The editor has no live exchange with a connected unit today. Edits are never queued for sending, and status reports and parameter-change frames from the unit are dropped. The unit's lock state and remote mode are only plain fields on the editor. A refused change shows a generic popup instead of the locked-parameter error.

When linked, the editor should send the user's edits to the unit and take in the unit's own changes. It should poll status and read the meters and lock state from the replies. While the unit is locked it should show the proper refusal. All of this is needed so that a connected unit can actually be operated from the editor.

Right now the editor is stand-alone only. QueueForSend always returns false, with a comment saying nothing is exchanged with a unit. OnStatusFrame and OnParamChangesFrame are empty overrides. lockState_ and remoteMode_ are bare members, and ShowErrorPopup just forwards both lines to ui_. The dispatcher already routes status and change frames to the LinkHooks entries, and the model already asks QueueForSend and LockState. So the missing piece is the component behind those hooks, not the plumbing.

I'd rather not grow the editor further. The plan is to build a live exchange object over model_, port_, sender_ and texter_ and let it own RemoteMode. A status monitor owns LockState and the meter selectors. The editor also gets an error popup and reply timers. The editor then only delegates. RemoteMode and SetRemoteMode become overrides that forward to the live exchange, so the existing checks in SyncToPcExecute and SyncToKVNExecute should read RemoteMode() and LockState() instead of the old fields. SetLockState writes into the status monitor. ShowErrorPopup ignores its text and calls ShowLockedRefusal, because the model's two refusal strings are exactly the popup's ErrorType 12 texts. A RefuseWhileLocked helper gives local operations such as preset recall the same refusal.

The connect dialog currently creates its own upload, download and send timers from the scheduler. A main timer has to know whether any reply is pending before it touches the line. Those timers therefore move into a shared ReplyTimers object, and the dialog borrows references and registers its expiry callbacks. ReplyTimerRunning combines them with the VU timer and discovery's search timer. SendStatusRequest starts the VU timer only when the sender reports the frame was written. OnStatusFrame stops it before the monitor parses the frame, so a reply never leaves a stale timeout behind.

Construction order matters. live_, errorPopup_, status_ and replyTimers_ must be initialised before connect_, because the dialog's constructor pulls timers from replyTimers(). mainTimer_ comes last, since it consults the editor. The "not enough EQ bands" popup needs a way back into the editor, so the status monitor gets an OnNoEqBands callback that runs QuickSynchronize, which re-reads the current set. The event loop's private timer class also looks worth folding into a reusable timer set, probably so that a test clock can drive the same firing rules.

For tests, the fuzz harness should run linked with both meter selectors set, so that every field of a status report and a change frame gets parsed. It should also advance the clock so the main timer and the popup timer fire. Unit tests should pin down the following:
- QueueForSend returns false when not linked.
- A locked state refuses changes through the ErrorType 12 popup.
- The VU timer starts only on a successful send and stops on a status reply.
- ReplyTimerRunning reflects each timer it covers.